The span compositor for the canvas view still drops back to per-pixel work in three places. Layers in an alpha merge mode are composited one position at a time. The test for whether a layer fully covers what lies below is also per position. So is the last step that turns composites into screen bytes, with its checkerboard, tracing image and mask overlay. Sampled (zoomed) views gather pixels before any lanes run. Views that use alpha modes, or that are simply large, are slower than they need to be. Every one of these steps should run on vector lanes where the CPU allows, with output byte-identical to the per-pixel path.

Today the whole-entry kernel covers only entries without a layer mask whose mode is ordinary and whose rule has vector lanes. Its table is indexed by `BlendRule`. Its pixels come either from a contiguous `row` pointer or, when that is null, from `st.a`/`st.s`, which the caller has filled by gathering. Alpha-mode entries blend by the Normal rule, but first their pre-pass must run. A rule-indexed table cannot tell them apart, so they never reach the lanes. `FindCoveringEntries` runs `PrepareEntry` and `ReplacesBelow` one position at a time for every entry that may replace. `CompositeViewSpan` also takes the `Pixel16* out` and finishes composites itself, leaving byte writing to the per-pixel writer.

The fix is to key kernels by merge mode and not by rule. Then an alpha mode can have its own kernel that runs its pre-pass and then the Normal blend. The table grows to `kMergeModeCount`, and `ViewSpanEntryVector` takes a mode. The pre-pass depends on the alpha-layer opacity, so `K` goes into `ViewEntryConstants`. For pixel access I describe where to read rather than gathering into the state beforehand. A base pointer with null columns means contiguous. Otherwise it is the row start plus a column per position, padded to whole groups of four with readable columns so the lanes never need a tail case. That padding, and 16-byte alignment of the columns, become part of the `CompositeViewSpan` contract. Since `st.a`/`st.s` no longer hold stored pixels before a kernel runs, their comment narrows to prepared pixels only.

The covering test gets its own per-mode kernel. It sets `st.start` where nothing above already covers and returns how many positions it closed. `FindCoveringEntries` then subtracts that from its open count. When a cover kernel runs, nothing is kept in `st.kept`, so the kept entry is marked -2 rather than pointing at it. I only use the kernel for entries that are not clipped, and the scalar path stays for the rest. A copy at alpha 65535 gives the same result over a filled or an empty composite. I mark `filled` there in both the vector and the scalar covering tests, and I widen the meaning of `filled` to say so. Both paths need to agree on this, or the results will differ between them.

Output splits in two. `CompositeViewSpan` stops taking `out`. `FinishViewSpan` produces the 16-bit composites as `CompositeViewPixel` would. A separate output kernel does the finishing and the pixel writer's work across the span, writing three bytes per position. It needs its own per-row description: the output, the columns, the canvas row for the checker squares and tracing image, the tracing and mask rows, and the open-tint skip. The kernel stores in wide chunks, so the byte buffer must allow 16 bytes of overrun past 3 × count. The callers in the view renderer have to size their buffers that way and pad their column arrays. While I'm there, the band splitting should stop sending tiny views to helper threads.

The edge cases are the pre-pass thresholds. Every alpha value matters, as do colours at 0, 32767 and 65535. The Lum modes can push colours past 65535, so the output stage must clamp exactly as the scalar writer does. On the output side, the alphas around 0, 255, 65279/65280 and 65534/65535 decide between clear, opaque and blended. The mask values 0, 1, 32767, 65534 and 65535 matter there too.

I want two tests. The first sweeps a 256 × 256 layer through all 65536 alphas in every alpha mode, 23 to 44. It runs both as a painted layer under a Multiply layer and as the opaque background, with alpha-layer opacity at 100 and 60, at scale steps 1 and 1.5 so that the sampled path runs. It compares spans on against off. The second drives the output kernel directly with composites of every kind, random sampled columns, a full span and one cut short inside a group of four, checked against the per-pixel writer.